The department list endpoint returns department coordinates with however many digits the database value happens to yield, so clients get inconsistent, sometimes long or odd-looking longitude and latitude strings. Coordinates should come back as strings with a fixed six decimal places, and be empty when unset.

Right now the route builds each department object and, for "longitude" and "latitude", returns an empty QString when the "lng" or "lat" column is null and otherwise calls toString() on the QVariant. That conversion depends on how the driver hands back the value. For a floating-point column it can produce a shortest round-trip form or trailing noise. For a decimal column it may keep whatever scale is stored. So the same kind of coordinate can come out with different digit counts.

I'll keep the null check, so an unset location still maps to an empty string and clients can tell "missing" from zero. Otherwise I'll convert with toDouble() and format using QString::number with 'f' and precision 6. That keeps the field a string, so the JSON shape doesn't change. I prefer this to switching the field to a JSON number, because clients probably parse these as strings. A test should pin down that a stored coordinate yields exactly six decimals and that a null yields an empty string.